A repeating timer whose event handler stays busy for a long time keeps the timer thread waking up at every interval, even though each of those firings can only merge into the handler that is already queued or running. A control listener that waits inside a millisecond timer's handler costs about a thousand pointless wake-ups a second this way. While the handler is busy, a repeating timer should stay quiet. Once the handler returns, it should carry on from the next firing on its original schedule. Cancelling and rescheduling must still win over this resumption.

Today `TimerThread::run` pops every due entry while holding its mutex. For a repeating timer it computes the next deadline, skipping missed firings, and puts a new heap entry back at once, taking a fresh reference. Only after unlocking does it call `fire()`. If `handlerQueued_` is set, `fire()` just returns, because the firing merges into the pending handler. The timer stays in the heap the whole time, so a handler that blocks for seconds on a 1 ms timer leaves the thread waking every millisecond to do nothing.

I want the re-arm to depend on what the firing did. `fire()` will return a bool: true when it queued the handler, false when the timer is cancelled or the firing merged. In `run` I still compute `next` under the lock, where `deadline` and `now` are known, and carry it to the unlocked loop alongside the entry. There I re-arm only if `fire()` returned true and the timer repeats. On a merge, `fire()` sets a new `resting_` flag for repeating timers, and does so under the timer's own mutex. The handler's tail in `runEventHandler` reads and clears `resting_` under that same mutex, together with `handlerQueued_`. So either the handler has not finished yet and will see the flag, or it has finished and the firing was never a merge. No wake-up is lost. When resuming, the handler takes the first deadline strictly after now on the `startMonotonic_` + k·`interval_` grid, or `start` itself if that is still ahead, so the timer keeps its phase instead of drifting.

A simpler option would be to leave the immediate re-insertion in `run` and skip it whenever `handlerQueued_` is set. But that reads timer state without the hand-off above, and it still needs something to restart the timer afterwards, so the flag is needed either way.

Moving the re-arm after the unlock opens races that the old code avoided. A `setTimer` or `cancel` can land between popping the entry and re-arming. I am adding `armUnlessArmed` to the timer thread. It does nothing if `armed_` is already set, so a new schedule beats the firing's stale next deadline. It also does nothing if the timer is cancelled, so a cancel that came after the pop is not undone. Checking `canceled_` means taking the timer's mutex inside the thread's mutex, so I will note in the header that this is the fixed lock order, thread first and timer second. The handler's own re-arm goes through the same function, so if the thread re-armed in the meantime, the handler's attempt is skipped. `setTimer` clears `resting_` because it arms the timer itself, and the handler's return then has nothing to resume. The handler skips the resume when the timer is cancelled. One-shot timers (interval `UINT64_MAX`) never rest.

Several other places change with this. `fire()`'s declaration and doc comment, the `resting_` member, the `armUnlessArmed` declaration, and the class comment all describe the resting behaviour. The calling code in `run` switches to a small struct carrying the entry and its next deadline. The reference counting is unchanged: `armUnlessArmed` retains for the entry it inserts, and `run` still releases the popped entry's reference after firing.

The test should pin down both halves. It sets a 1 ms timer whose first handler blocks on a semaphore, then measures this process's voluntary context switches over 200 ms of waiting and expects fewer than 40. Then it releases the handler and waits until at least ten events have arrived, which shows the timer really resumes. Finally it cancels the timer and drains the queue so the cancel path is exercised as well.